The select and report commands of brivane-cli each read the move and the limit options into a selection request with their own copied code. Report also spells out its own check against stray positional arguments. Both commands should share one way of doing this, so that their option handling and usage errors cannot drift apart.

Today RunSelect and RunReport each call ReadMove and ReadLimits, bail out with kExitUsage when either fails, and then fill a SelectionRequest field by field from the move and the rated and peak positions. RejectPositionals is a file-local helper in the select command's source. Report repeats its body inline, so the "unexpected argument" text lives in two places. I want to move both pieces into the shared option-parsing file, next to ReadLimits and UsageError, and declare them in its header. One piece is RejectPositionals as it stands. The other is a helper that returns an optional SelectionRequest and returns nothing once ReadMove or ReadLimits has already reported the usage error.

Each command then calls RunSelection with the dereferenced request. Behaviour should stay the same. The move is still read before the limits, so the first error printed doesn't change. Report still rejects positionals before it checks --nickname. A test should pin down that a bad move option, a bad limit value, or a stray positional still gives kExitUsage with the same stderr text for both commands.